Saving a document from the rich-text window has two problems. When the write fails, the error box only says "ファイルを保存できませんでした。" and gives no hint why, such as a missing folder. When a split document is saved while a part is shown, the parts are joined back and both term lists are emptied, so the user loses the check results they were working from. The failure box should carry the system's reason, and after the save the lists should still point at the right text in the whole document.

Today mnuSave_Click first calls Split_MergeBack(false). The merge writes the shown part back, joins the parts into the box and then sets both vaSpread1_ and vaSpread2_ to zero rows. saveDocument only treats the result of RichTextBox1.SaveFile as pass or fail, so any reason from the file layer is thrown away. failure() builds a host::Message from the text alone. I will give host::Message a detail field with a full constructor, add an optional reason to failure(), and have saveDocument return the reason through an out parameter taken from the FileResult's message. Whether SaveFile already returns richtext::FileResult with a message still needs a look.

For the lists I don't want to clear and rerun the term check after a save. The occurrence rows hold start positions relative to the shown part. So once the parts are joined I can shift each start by the offset where that part begins in the whole. I will ask Para_MergeParts to report each part's start and pass the caller's wish as a JoinedLists value, so that other callers, such as turning splitting off, still clear the lists. The used-term list refers to occurrences by row, so only the KaishiIchi column of vaSpread1_ moves. A part start of 0 needs no shift. If the column is missing, nothing is shifted. If the shown index falls outside the reported starts, I clear the lists as before. When no part is shown, mergeBack returns early and leaves the lists as they are.

Tests should check three things. A write into a missing folder gives a prompt whose detail is the path plus ": No such file or directory". After saving with the first or the third part shown, each occurrence row's start and length in the box's text give back its term. That should also hold after an earlier part was edited.